Tavimbre's recovery messages cannot be translated. The program is being made translatable, but this part still builds its user-visible text from fixed English strings. That covers the "Untitled" title given to a recovered picture with no readable side file, the error raised when the recovery copy cannot be written, and the question offered at start-up about unsaved changes. That question also always writes its date with English month names and a fixed day-month-year order. All of this text should come out in the user's language, dates included, so the recovery prompt reads naturally to non-English users.

The recovery code hardcodes its strings. readSide sets found.title to a literal "Untitled" when the side file is missing or damaged. The fail lambda in RecoveryStore::write formats a literal sentence about the recovery copy not being written, and its two reasons ("The folder cannot be made", "Its lock file cannot be made") are literals too. RecoveryStore::question uses QLocale::c(), a literal "today", the pattern "d MMMM yyyy", and a literal sentence. None of these reach a translator.

The title is the subtle case. Elsewhere the default document identity, Form_Load and New also use "Untitled". If recovery translated it on its own, the wording could drift from the rest of the program. So I include core/FileIdentity.h and call the shared untitledTitle(), which translates under the "FileIdentity" context. The recovered title then matches what the rest of the program shows for a picture with no file.

The other strings move to QCoreApplication::translate with a "Recovery" context. The class isn't a QObject, so tr() isn't available. The date is the interesting part. Swapping QLocale::c() for the system locale would mismatch the month name and the sentence it sits in whenever the UI language differs from the system locale. Instead I let the translation choose the locale: a translatable "C", with a disambiguation comment telling translators to put a locale name there. I also make the "d MMMM yyyy" format translatable so each language can set its own order. An untranslated build still resolves to "C" and the same pattern, so English output stays the same. The time keeps the fixed "HH:mm" through the same locale object.

Tests for the English case should pin that question() still yields "today" for a same-day copy, "d MMMM yyyy" with C month names otherwise, and the unchanged sentence. Write failures should keep their exact messages, and a missing side file should still give "Untitled". A test with a loaded translator would be worth having to confirm that the locale string actually switches the month names. I also need to check that every caller of question() constructs it after the translator is installed.